The integrated loudness the pages show up to the marker, and the loudness of an album, do not always match what the meter itself reports for the same blocks. There are three reasons. The meter bins blocks in double precision while the published histories hold floats. A block at exactly -70 LUFS passes the meter's absolute gate but is dropped elsewhere. The power/LUFS conversion is written twice, with slightly different signatures. All gated readings should find the same blocks in the same 0.01 LU bins and treat -70 the same way, so the numbers agree wherever they appear.

Right now the meter's completeSubBlock bins the momentary and short-term values as doubles through histogramBin. What it publishes into the histories is a float. Any gate that is rebuilt later from those histories, such as the pages' reading up to the marker or an album, sees the float. A value near a bin edge can then land in a neighbouring 0.01 LU bin. histogramBin also admits lufs >= absoluteGateLufs, so a block at exactly -70 passes. The page readings already say that anything at or below -70 never counts. The two disagree at the boundary.

The fix that keeps everything consistent is for the meter to bin exactly what it publishes. So I cast momentary and shortTerm to float before calling histogramBin. I also make the gate strict (lufs > absoluteGateLufs), so -70 is gated out everywhere. I considered storing double histories instead, but the published histories are float arrays, so the cast is the cheaper and honest choice. NaN still fails the comparison and returns -1. The -200 missing level is far below the gate, so it is dropped as before.

The LUFS conversion lives in an anonymous namespace here, and both conversions live again in the album code, where lufsToPower takes a float. I move both onto MeterEngine as public statics, together with loudnessOffset. Then the album code and anything else can call one definition. lufsToPower maps a missing level to 0 power through meterrules::isMissing, which means including MeterRules here. The local loudnessOffset constant can just alias the class constant so the filter code keeps compiling. The header comments on absoluteGateLufs and histogramBin need to say "louder than" and "at or below -70".

Tests should pin down a few things. A block at exactly -70 is dropped. Readings built from histories come out at the centre of the bin that the float-rounded level falls in, not at the exact input, so the page-reading expectations compare against a binned value with a looser tolerance. An album of one file should probably match the meter's integrated reading for that file, and that still needs checking against the album tests.